The message-loop emulation source does not match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. The empty-bodied loops that drain the eventfd and timerfd, and the one that retries nanosleep on EINTR, spread their braces over two lines. This makes the file fail the formatter check and adds noise to later reviews whenever someone reformats it by accident. The file should match what the project's formatter produces, and its behaviour must stay exactly the same: no logic, names or comments reworded.

The file implements a Win32-style message loop on top of epoll, an eventfd (efd) and a timerfd (tfd). Functionally nothing is wrong. Its layout simply drifts from the formatter's output in two recurring ways. First, end-of-line comments are separated by more than one space (two, or three on efd and tfd): on Entry::deliver, on the efd/tfd/inbox members of Loop, in PeekMessage where deliver is cleared, and in DispatchMessage where a message for a vanished window returns 0. Second, the read-until-empty loops on efd and tfd in the epoll dispatch, and the nanosleep EINTR retry in Sleep, each put their empty body on two lines.

The likely cause is that the formatter configuration now asks for a single space before trailing comments and allows empty blocks on one line with inner spaces. The file was written before that, or by hand. I could reword the loops, for example turning the empty bodies into a bare semicolon or a do-while, but that changes how the code reads and goes beyond formatting. Running the formatter and keeping exactly its output is what stops this from recurring, so I only touch whitespace and brace placement.

Edge cases are about not changing semantics by accident. The drain loops must still read until read returns a value that is not greater than zero, so that a nonblocking eventfd or timerfd is fully emptied before wakeArmed is cleared and DrainInbox or FireTimers runs. The Sleep loop must still pass &ts as both request and remainder and retry only while errno is EINTR. The comment texts stay word for word, since they document subtle points such as efd being written only for posts no running loop will see.

Other files may have been reformatted alongside this one, and that is worth checking so the formatter check passes project-wide. No new test is needed, because the behaviour is unchanged. The existing message-loop, timer and Sleep tests should pass as before, and the formatter's dry-run check on this file should report no differences.